When the X11 pointer can't be queried live (Wayland, offscreen, other platforms), polling the mouse button or position only reports what the last delivered events left behind. A program that loops on the button waiting for release never sees it change unless something pumps events, and pumping events would dispatch clicks to the program in the middle of its loop. Polling should pick up presses, releases and moves that are already waiting. The input should still reach the program in its original order on the next normal event pump, exactly once.

Right now `button()` tries a simulated state, then `detail::queryX11Pointer()`. Otherwise it returns `QGuiApplication::mouseButtons()` and the left-button bit. `globalPos()` falls back to `QCursor::pos()` after the same checks. Both values only move when Qt actually delivers mouse events. A tracking loop that calls `button()` or `stillDown()` repeatedly without pumping sees a stale state forever. The obvious fix is to call `processEvents` in the poll. That is wrong on its own, because the program's handlers would then run inside the loop that is polling, so a click could be handled reentrantly.

My plan is to process pending events under an application-wide event filter. Qt updates its global button state as it handles the window-system event, before the event reaches the window object, so the filter can still see the new state. The filter applies only to window-type receivers. It catches mouse presses, releases, double-clicks, moves, key events and wheel events, clones each one, and swallows the original. For mouse events it also passes the global position to `detail::noteMousePosition`; I still need to check that this helper covers the offscreen case. After `processEvents` returns, I remove the filter and repost the clones to their receivers in the order held. Each receiver is held by `QPointer`, so one destroyed in the meantime is skipped. Other event types pass through untouched, which keeps paint and timers working.

Edge cases. Processing events can reenter `button()` through some handler, so a static busy flag makes the nested call skip the refresh. With no application instance it returns early. The reposted events sit in the queue, so the next poll's `processEvents` meets them again and holds them again. The ordering stays intact, and nothing is dispatched until a real pump runs without the filter. `globalPos()` gets the same refresh before `QCursor::pos()`.

The test should post a press and a release to a document window's `QWindow`. Then it calls `button()` and `getMouse()` and checks that the mouse handler ran zero times. After one `FBHandleEvents()` it should have run once, and after a second pump still once, so no event is duplicated.